The fetch cache folder and the home Trash folder each work out their XDG base directory with their own copy of the same environment-variable logic. That logic should live in one shared place, so both folders follow the same rules and cannot quietly drift apart.

Today FetchCacheFolder reads XDG_CACHE_HOME. If it is absolute, it strips trailing slashes and appends "/kestrin-index/". Otherwise it falls back to an absolute HOME plus "/.cache/kestrin-index/", and if neither is set it returns "". HomeTrashFolder does the same with XDG_DATA_HOME and ".local/share/Trash", using an almost identical local lambda. The two copies are already slightly different in shape, one taking a std::string and the other a const char*. I want a single helper in KSpaths: UserBaseFolder(variable, homeFolder). It returns the trimmed base with no trailing "/", or "" when neither variable is usable. Each caller then only adds its own suffix.

The edge cases to keep are these. A relative value is ignored. A value of "/" stays "/", because the trim stops at size 1, so the root case would give "//kestrin-index/", just as the old code would. Trailing slashes on HOME are trimmed too. KSpaths needs <cstdlib>. Tests should cover an absolute XDG value with trailing slashes, a relative XDG value falling back to HOME, and both being unset returning "".